The results table has buttons for a batch mode ("Load data", "Calculate", "Show calc form", "Load QELTA e.g." and "Load in to Network"), but clicking them does nothing. Users want to open a CSV data file of sewers and see it in the table. They want to design every row through the calculator as one connected chain, with each sewer starting where the previous one ended. They also want to open the calculator on a chosen row and turn the data into the program's network. Replacing the network must offer to save unsaved work first, and a bad file must leave the table exactly as it was.

The table form already declares Button1, CalcAllButton, Button2, Button7 and Button9, but the constructor gives them no OnClick handlers. The grid only ever shows a network's results: FillTableFromNetwork rebuilds the rows from Network(), and NetworkReplaced clears everything below the header. The form reaches the main window only through the NetworkSource and TitleSource callbacks that ConnectStartupWindows sets. Nothing reads a data file of sewers, and nothing drives the calculator row by row.

The table form will keep the parsed sewers itself, in a vector of BatchRow from a shared BatchData header, and set a flag while that data fills the grid. Loading checks the whole file first. Only a file that reads cleanly replaces the grid, shown from row 0, and the kept rows. A bad file produces a message and leaves both untouched, which is what LoadBatchData's bool result reports. The batch columns are named constants beside the result columns. Some come from the shared BatchColumns, and the fall goes next to the ground levels it is worked out from. Because the batch headers and columns take over the grid, any refill from the network must first put the results' layout back and drop the kept rows. NetworkReplaced must return early while batch data is shown, so a network swap does not wipe the batch.

For "Calculate", I read every setting box into one struct before designing any row. Otherwise a row's design could change a box and the later rows would use different settings. Each row goes into the calculator's boxes with those settings, and its results are written back. The downstream invert level returns as the written text, so the next sewer starts at exactly the level the table shows, not at an unrounded value. F2, F3 and E4 move out of this file into a shared formats header, probably so the batch code writes numbers the same way. Likewise ReadMatrixNumber becomes a shared ReadFileNumber, so the batch file is read with '.' whatever the locale, just as cost matrices already are.

For "Load in to Network", I could have the table form assign the main window's network directly. I prefer another callback, TakeNetwork, in keeping with NetworkSource, which keeps the table form free of the front form. TFrontForm::TakeNetwork offers to save the changed network first and returns false if the user asked for a save that did not happen, so the old network stays. Otherwise it replaces the network and clears NetworkFileName, so a later save cannot overwrite the replaced network's file. It marks the network changed, refreshes the lists, sets the title and centres the visual editor. The results table's settings stay as the user set them. A ShowDocked callback lets the table dock the calculator without knowing the main window.

For edge cases, every batch button except "Load data" needs a "no data loaded" message rather than a crash, and SettingsToDesignForm returns 1 in that case. BatchToNetwork returns null after a message when the rows cannot form a network. I still need to check what "Load QELTA e.g." is meant to load; its purpose is unclear from the caption. I also need to confirm the constructor's new OpenDialog1 filter suits both loads.

Tests should pin down several things:
- A file with a bad field leaves the grid and the kept rows unchanged.
- A file written with '.' loads under a ',' locale.
- After "Calculate", each row's upstream invert equals the previous row's written downstream invert.
- Replacing the network while batch data is shown keeps the data.
- Refreshing from the network restores the results headers.
- A declined or failed save leaves the old network and its file name in place.